Now that tracks really load into the player, the test for stopping a stopped engine no longer matches what it should check. With nothing loaded, stop should fail with the cannot-stop error. Once a track is loaded, stop should still succeed and report wParam 5.

The StopWhileStoppedReportsWParam5 test calls MidiLibStop on a fresh fixture, expects 1, and then expects exactly one notification from TakeAll. That was fine while MidiLibAllocTracks and MidiLibAddTrack only failed with kErrNotAvailable. Now they hand off to Player, so stopping probably depends on whether anything has been loaded. I want the test to pin down both cases and not only the old one. First, on an empty engine, MidiLibStop returns 0 and MidiLibGetError(nullptr, 0) gives kErrCannotStop.

Then I load the smallest valid track: a zero delta followed by the end-of-track meta event FF 2F 00. I allocate one slot with MidiLibAllocTracks(1) and add it with MidiLibAddTrack, asserting that both succeed. I call TakeAll next, because loading may queue notifications of its own, and they would break the single-notification count. After that the existing checks stay as they are: stop returns 1, and exactly one notification with wParam 5 follows. I keep this in one test rather than splitting it, since the contrast between the two cases is the point.